Our test suites each reach the player's two windows through their own helpers. The events tests use windowWidget and qtWindow, the commands tests use windowWidgetOf, and the layout and exit tests repeat the same pattern. The X11 suite keeps its own private process-running helper. Every suite should reach the player's windows, and the Qt window handle behind each one, through one shared set of names from the common test kit. That way the suites read alike, a change to how windows are looked up is made once, and no suite drifts from the others.

In this events test file, every interaction with the player goes through two local-looking helpers. windowWidget(window) returns the QWidget for Main or Panel. Tests use it to find the QListWidget and QLabel inside the playlist panel, to check isVisible and cursor shapes, to map the origin to global coordinates, and to send key clicks. qtWindow(window) returns the QWindow that QTest::mouseClick, mouseDClick, mousePress, mouseMove and mouseRelease need, and that QApplication::sendEvent uses for close events. The commands suite does the same job with windowWidgetOf(...)->windowHandle(). So at least two spellings exist for one idea, and probably two implementations.

What I want is a single accessor pair that lives in the shared test kit. playerWindow(window) gives the top-level QWidget of a player window. playerQtWindow(window) gives its QWindow. The names say these are the player's windows, not arbitrary widgets. I am choosing to keep two functions instead of making callers write playerWindow(...)->windowHandle() everywhere. The mouse helpers leftClick, leftDoubleClick, rightClick and rightDoubleClick, the drag test, and the close-request tests all want the QWindow directly. Inlining windowHandle() would add noise to every QTest call and repeat the exact ad hoc step the commands suite does today. The commands suite can then use playerWindow for its list lookup. Whether it should also move to playerQtWindow for its mouse target still needs a look.

In this file the work is a rename at each call site, with no change in meaning. listRowPoint still takes the panel's QListWidget and computes the row point from ListFrameRect and visualItemRect. dropOn still sends the drag-enter and drop events to the window widget. CloseRequestIsQueuedAndTheWindowStays and PumpingDropsInputThatArrivesMeanwhile still send QCloseEvent to the Qt window and then check that the widget stays visible. HandCursorLastsUntilThePointerMoves still checks PointingHandCursor on both windows, then ArrowCursor after a move over BackgroundOfMain. MousePositionIsRelativeToMainWindowOrMinusOne still maps from Main's widget and sends Key_A to it. None of the test expectations need to change.

One edge case matters. playerQtWindow must return the same handle that windowWidget(...)->windowHandle() would. That handle only exists once the widget has a native window, which createPlayerWindowsOnce probably already ensures. If the new accessor created the handle lazily, or pointed at a different surface, the mouse coordinates in these tests would stop landing on the intended controls. Examples are LabelFmCentre, the list rows, and the drag start at (60, 40). So I will define playerQtWindow in terms of playerWindow, not separately.

Other files have to follow. The exit tests' closeRequestThenLoop and clickThenLoop switch to playerQtWindow. The layout tests switch their visibility, title, frameless-flag, parent and grab checks to playerWindow. The commands tests drop windowWidgetOf. Once nothing calls the old helpers, I remove them so the two spellings cannot come back. In the same cleanup, the X11 suite's private runTool moves into test_kit so other suites can share it. Its own xdotool wrapper then delegates to test_kit::runTool. That suite also loses its standalone start-and-close test. Its RunningPlayer destructor gains a guard so it only sends SIGKILL while the process is still running.

For verification, the existing suites already cover this change: events, exit, layout and commands. They must all build and pass unchanged in their assertions. A build that still references windowWidget, qtWindow or windowWidgetOf anywhere should fail to link once those helpers are gone. That is the check I want. A small test in the kit could also check that playerQtWindow(w) equals playerWindow(w)->windowHandle() for both windows, which states the identity outright.